Form1 and LibraryWindow each carry their own copy of the check that decides whether a drag offers local files, and the two could drift apart. Both windows should accept a drag under one rule kept in one place, so future fixes apply to both.

Right now both Form1::dragEnterEvent and LibraryWindow::dragEnterEvent pull the QMimeData from the event. They accept the proposed action only when it has URLs, the URL list is not empty, and the first URL is a local file. The logic is identical in both places, so any change to the rule, such as looking past the first URL, would have to be made twice. I want one free helper, offersLocalFiles, taking the mime data by const reference, in a small shared header dropped_files.h. Each window includes it and reduces its drag-enter handler to a single call.

I am deliberately keeping the behaviour exactly as it is: same conditions, same short-circuit order, still only the first URL checked. This is purely a move of logic. The dropEvent handlers probably do their own URL handling, and I still need to look at whether they should share the helper too. A test should feed the helper mime data with no URLs, an empty URL list, a first URL that is remote, and a first URL that is local, and confirm that only the last case is accepted.